In the results grid, two rows can be hard links to the same file, and nothing in the grid tells the user so. A user who deletes one of them expects to get space back and gets none. Rows that share their file with another row need a visible marker in one chosen column, and hovering it should explain why removing just one of them frees no space.

At present, GridModel::data returns the mark glyph for DecorationRole only on marked rows in markColumn_, and it returns nothing for ToolTipRole. ResultRecord now carries a sharesFile flag, and ResultColumns gains a virtual sharedFileColumn() that returns -1 when a table has no such marker. So the grid only has to show that flag. I'm putting the check in a private helper, sharesFile(row, column). It needs columns_, because only record-backed grids know the flag. The column also has to match sharedFileColumn(), and the record's flag has to be set. Both DecorationRole and ToolTipRole use the helper, so they can't drift apart. The mark glyph still wins when both fall in the same cell.

The glyph gets a setter that mirrors setMarkGlyph. That setter emits dataChanged for the whole shared column, but only when records are loaded and the column is 0 or higher. Grids built from plain rows, and tables that return -1, therefore get no decoration and no spurious signals. The tool tip text is a static sharedFileTip(), so tests can compare against it instead of copying the string. A test should set the glyph before loading the records, then check three things: decoration and tool tip appear only on flagged rows and only in the shared column; the other columns stay bare; and unflagged rows get an empty tool tip.